When a board driver signals readiness but misbehaves, the app does not hang, but it still looks at the driver about every 100 ms with nothing to read. That is needless waking. A driver that signals should be looked at unasked only about once a second. Bytes it never announces must still be picked up, just more slowly.

Today, once a driver has shown it can signal, the run loop still uses a deadline that fires every 100 ms and looks at the board each time. The test MisbehavingReadinessNeitherHangsNorSpins allows up to 6 looks in a 300 ms window: one for the signal plus the deadline ticks. For a driver that does signal, that is close to polling. I want the fallback deadline for signalling drivers stretched to about a second. It stays as a safety net for bytes the driver never announces, but it stops being the main way data is found.

I'm keeping the fallback rather than dropping it. Without it, queued records the driver never signals would never be read, and the run would hang. The 100 ms interval probably still fits drivers that never signal, so only the signalling case should get the longer interval. I still need to look at where the deadline is chosen.

In the test, a 300 ms window after one Signal should allow at most 2 looks. The later Queue of 200 records has to complete within the existing 3 s RunUntil, which a roughly one-second look still meets. The comments should say that the unannounced bytes are found by that slower look.